The band-follow dialog's number fields do not take their limits from the settings definitions, so they can disagree with what the settings file reader accepts. Each field should offer exactly the range its setting allows, so that nothing typed in the dialog is later ignored on reading.

Today the dialog only sets a minimum on spinTxHangMs, which is TransmitGuard::minimumHangMs. The spin boxes for the rig port, the logger port and the logger radio keep whatever limits the form gives them, and the hang-time maximum is left alone. Meanwhile the settings keys now carry their own default, lowest and highest values in NumberKey: ports run 1..65535, LoggerRadio runs 1..99, and TxHangMs has its own highest. If a spin box allows values the reader rejects, a saved value is probably marked unusable on the next load. I will take each range from settingskey::bandfollow instead of copying the numbers into the dialog, so the limits live in one place.

The hang time keeps minimumHangMs as its floor rather than the key's lowest, because the guard cannot tell a break-in gap from the end of a transmission below that floor. Its upper bound comes from TxHangMs.highest. A test should check each spin box's minimum and maximum against the key, and the hang minimum against minimumHangMs.